When the program exits and cannot write Config.ini, the failure is silent. The user never learns that this run's window size, position and other settings were not remembered. The exit should tell them once, naming the file and giving the system's reason.

Today saveSettings and saveRememberedFile each build a ConfigIni and return ini.save(), so the caller only gets a bool. MainWindow::closeEvent ignores both results. To show a useful message I need the reason, and ConfigIni already exposes errorString(). I'll add an optional QString *error out-parameter, defaulting to nullptr, to both functions, and fill it through a small shared helper. Adding a defaulted parameter keeps existing callers and the unwritableAppDir test compiling unchanged. I prefer it to returning a richer type, which would touch every call site.

Both writes go to the same file, so in closeEvent one failure must produce a single prompt. When saveSettings already failed, I pass nullptr to saveRememberedFile so the first reason is kept. saveSettings is skipped when settings were never loaded. The message uses ConfigIni::defaultPath(). Tests should pin down that a damaged file with NUL bytes still reads and saves cleanly. They should also check that nothing that was in the file is dropped.